When the updater cannot install a file, the run fails with "Status 5, Error, -1", but the application folder is left half-updated. Files installed before the failure keep their new content, and files and folders that the run added stay behind. The folder should instead end up exactly as the run found it: replaced files back with their old content and last-write time, added files and made folders gone. Anything that truly cannot be put back should be named in the output. Two more problems need fixing. Programs that open new files with full sharing, as virus scanners do, must not break installation. A folder named in several letter cases must not break installation either.

Today the program test for a file that cannot be installed publishes three files and holds the second open. It then checks that the first file is installed, the held one keeps "old\n", the third never appears, and the temp folder is gone. It pins down a partial update. The unit tests for installFiles assume the same thing: they expect "a.txt" to be added in front of the failure. I want the run to take back everything it changed, so that the next run finds the old version and installs again instead of patching an unknown mix.

Spot checks on one or two files cannot prove the folder is untouched. So I take a snapshot of the whole application folder before the run. For each relative path it records "folder" for a directory, or the content plus the last-write time. A long file, such as the program's executable, is recorded by its size and a hash instead of its content. I compare that snapshot after the run. The last-write time matters because putting back an old file by copying it would pass a content check but still show as changed.

The failure test becomes a table of cases, each run after a fresh SetUp:
- a file held without sharing in the middle of the list;
- a plain file standing where a later entry needs a folder ("sub"), so the failure names "sub/y.txt";
- a run that makes nested folders ("new/deeper") and adds into an existing "old/" before failing on a held file;
- "app.exe" held open with read and write sharing, where the move over it is refused;
- a read-only installed file.

I clear the read-only attribute before comparing, because the snapshot does not record attributes. The expected message begins with "Failed to install file: ", the temp path, a backslash, the listed name, and " (", which leaves the reason free.

Two more faults need pinning. First, the same folder can reach the list in different cases, for example through an archive whose entries the server tells apart. Windows treats these as one folder, so it must be swept once, and no sweep may delete a side file of the running installation. That fault depended on timing, so the new test runs five times. Each time it checks the completion line, the installed file, and that "Data" holds exactly a.txt through d.txt with no side files.

Second, a scanner-like reader can open every "~orlens-side-*" file as soon as it appears, sharing reading, writing and deleting. I simulate that with a thread that polls both the application folder and "new" and holds every handle until it is stopped. The copied file is 32 MiB so the reader has time to come in. I assert that the reader opened at least one file, otherwise the test proves nothing. With such a reader, installation must complete. If a later file is held, the made folder "new" cannot be removed. The run should then report "Failed to install file" for busy.txt, then "Failed to restore:" for the "new" folder, then the error status. After the reader lets go, "new" is left empty.

Outside this file, the updater has to print each notRestored entry after the failure line. installFiles has to carry those entries and do the rollback. windowsName and a case-insensitive ordering have to be exposed so folders can be grouped as Windows sees them. The unit tests change to match: a failure leaves filesBelow equal to the starting list, and a file listed twice in two cases is set aside once and still restored.